The two-windows test, which checks that score windows find and raise each other, can leave score windows running once it finishes. It kills only the two windows whose ids it recorded, and only when it gets to its last step. If an assertion fails early, or a window starts that the test never records, that window keeps running. A leftover window keeps the test's output open, so the test runner never sees the test end and the run hangs. Every window the test starts should end with the test, however the test finishes.

Right now the test gives further windows a small shell launcher. The launcher appends its arguments to starts.log and then execs the real program. At the very end of the test body, step 5 loops over idB and idA2 and sends SIGKILL to each one that is non-zero. There are two holes in that. A failed ASSERT_* returns from the test before step 5 runs. And the ids come from what the test learns through the registry, so a window that never registers, or registers late, has id 0 or is missed entirely. Any such process survives, keeps the test's output open, and the run is never seen to end.

My fix is to have the launcher itself record `$$` into an ids.log next to starts.log, just before it execs. Because `exec` replaces the shell, that pid is the window's own pid. The recording happens whether or not the window ever registers. Then I put a small RAII guard, EndsStartedWindows, on the stack right after the launcher is written. Its destructor reads the file, splits it on newlines and SIGKILLs every positive id. Destructors run on early ASSERT returns as well, which an explicit cleanup step cannot cover. Using the registry ids would still miss windows that never register, so the launcher's own record is the reliable source.

There are edge cases to handle. The file may be missing or empty if no window started, and trailing newlines leave empty fields; filtering with toLongLong() > 0 skips both and never sends kill to 0 or to negative values. Killing a pid that has already exited is harmless here. The guard must be constructed after the launcher exists and before any window is started. The old step 5 goes away. The `started` set stays as it is. What this should prove is that the test ends with no window left running, even when an assertion fails partway through.